When the server process is killed or crashes, its private temporary folder under the temporary directory (named with the "zuvarin-" prefix) stays behind with partial upload data, and nothing ever clears it. A later start should clear folders whose owners have stopped, and must not touch folders that a running process still uses or that another program owns. Separately, folders and files made for the user's data take their mode from the umask, so a permissive umask leaves them readable by others. They should belong to the user alone whatever the umask.

Today the private temporary folder is made by mkdtemp from a "zuvarin-XXXXXX" pattern, and it is deleted only when removePrivateTemporaryFolder runs. If the process dies first, the folder and any upload bytes inside it stay in the temporary directory. Nothing marks a folder as being in use, so a new process has no way to tell a dead process's folder from one that another running instance is filling right now.

My plan is to hold an flock for the whole life of the process on a lock file named "<folder>.lock" that sits beside the folder, not inside it, so the folder holds only what the process put there. A cleanup pass can then try the lock: if it gets it, the owner is gone. A PID file would suggest itself, but PIDs get reused. Age alone would delete folders that a long-running instance is still using. The lock file is made under a staging name, locked, and only then renamed into place. That way nobody ever finds the final name without the lock held. If locking or the rename fails, the descriptor is closed and the staging file unlinked.

Some folders have no lock file: ones made by an older build, or one being set up between mkdtemp and the rename. Those are left alone until they are older than kUnlockedFolderGraceSeconds, which is 3600. The scan reads temporaryDirectory(). It skips names without the prefix and skips our own folder. It uses lstat so that a symlink is not treated as a folder, and it passes over anything not owned by geteuid(). The abandoned ones are collected first and deleted after the scan, and the function returns how many it removed. removePrivateTemporaryFolder also has to unlink the lock file and close the descriptor.

The same work covers modes. createPrivateDirectories should make each missing level 0700, and moveFile and copyFile should leave the destination 0600. The index folder currently goes through fs::create_directories and should use createPrivateDirectories instead. SQLite would create the database with the umask's mode and gives the WAL and shared-memory files the database's mode. So I pre-create the index file with O_EXCL and kPrivateFileMode before opening it.

The first test sets TMPDIR to a scratch folder through a small RAII helper that restores or unsets the old value. This probably relies on temporaryDirectory() reading TMPDIR, which I should confirm. The test builds five folders. One is a stopped one whose lock file nobody holds. One is a live one whose lock the test holds through its own read-only descriptor. One is an old unlocked folder with its mtime set two hours back with utime. One is a fresh unlocked folder. The last is an "other-" folder that is also old. The call must return 2. The stopped folder and its lock file must be gone, and so must the old folder. The live, fresh and unrelated folders keep their "part" file. The held descriptor is closed only at the end, after the checks.

The second test sets umask(0) and creates a/b/c with createPrivateDirectories. It writes a file, chmods it to 0666, moves it into the nested folder and copies it there too, then restores the umask before any assertion can bail out. All three folder levels must read 0700 and both files 0600. Asking createPrivateDirectories for a path beneath the moved file must return false, so a failure is reported rather than swallowed.